The tree-refill benchmark builds its query as a bare `SELECT rowid, *` over table `t`. It should instead name the five TEXT cell columns it actually reads. That way it measures the same explicit-column query the program issues, and its printed description should say so accurately.

Right now the benchmark builds `pages::RowQuery query{"t", "rowid"}` and derives its SQL from `query.newest(kRows)`. Its header line says the refill comes from `SELECT rowid, *`. Aggregate initialisation with only a table and a key column gives a star projection, so the benchmark does not exercise the path where the caller lists the columns. The table has five TEXT cells, c1 to c5, so I can name them directly.

I'll build the query through `pages::row_query("t", {"c1", "c2", "c3", "c4", "c5"})`. Adding a third field to the aggregate initialiser would be the other option, but it depends on member order and probably bypasses whatever the helper does to fill in the key. I still need to confirm that `row_query` exists in the pages header with this signature and that it keeps `rowid` as the key, since the dump comparison between our tree and wish's tree relies on the same row shape. The printf text changes to "SELECT rowid, c1 .. c5". The remaining check is that `bare_items` still matches `ours`, which shows both sides read the same cells.